Drawing a packed picture currently unpacks its payload to a plain copy in the temporary folder, draws that copy and deletes it. This happens every time a page is drawn. The on-screen preview should draw packed pictures straight from memory, with no copy on disk. If the packed file is repacked with another picture, the new picture must show.

Today the packed branch of Desenhar_Imagem calls Desempacotar_Imagem and hands the copy to Imagem_Ficheiro. It then calls Apagar_Copia. This means disk writes and deletes on every redraw, and no surface can avoid them. I am moving that routine into a virtual Imagem_Empacotada on Superficie_Desenho, with the unpack, draw and delete as the default body. Other surfaces keep today's behaviour. Superficie_QPainter overrides it and reads through the image cache with a packed flag. For that, the core needs a Ler_Carga that reads the payload into a string.

I am not bolting a memory path onto Desempacotar_Para. Instead I split it so the file write is built on Ler_Carga. That keeps one parser for the header, the blocks, the filler and a truncated tail. The fallbacks for missing, unpacked and unreadable files stay the same: if Ler_Carga does not succeed, Desempacotar_Para returns its result as-is. Reading the whole file at once also removes the block-sized reads.

A test should draw a packed picture twice and count files with the "imagem_" prefix in the temporary folder; the count must not change. It should then repack the same path with red and expect red. That shows the cache notices a changed file.